The host's service names are written out as separate string literals in several places. They appear in the service table lookup, in the test fakes, in the pipe relay and in the fake host's list of services the plug-in only looks up. Nothing keeps these copies in step, so a typo or rename in one place quietly breaks lookup or what the transcripts record. I want one authoritative list of service names, each with a stable index. Every place that names a service should draw from that list, so the spellings cannot drift apart. Lookup by name must keep answering exactly as HostGetProc does today.

Today LookupService walks a chain of thirteen string comparisons, one for each field of ServiceTable, and returns the matching entry cast to THostProc, or null when nothing matches. The same names are typed again in the fakes that record calls, in the relay that frames calls with the service name, and in FakeHost, which keeps a map from name to proc and a private kNames array for the looked-up-only services. The real problem is that the spellings are duplicated. Nothing ties "GetLocation" in one file to "GetLocation" in another.

The plan is to rely on a shared name list, ZT_SERVICE_NAMES, with a matching TServiceIndex enum and ZT_SERVICE_COUNT. I split the table lookup in two. ServiceEntry maps an index to the table field through a switch. LookupService becomes a loop over the names that hands the first match's index to ServiceEntry. I use a switch over the enum rather than an array of the table's fields because each field has its own function-pointer type. The existing cast lambda already absorbs that difference, one case at a time. The list also covers services the table does not hold, such as WaitTime or GetCookie, so ServiceEntry falls to a default that returns null. A name outside the list also yields null after the loop. Both cases keep the old answer of null for anything the table does not hold.

Elsewhere, the fakes and the relay switch their literals to ZT_SERVICE_NAMES entries. FakeHost replaces its map with an array laid out in the order of the list, and NeverCalled takes a TServiceIndex. That array depends on ordering, so it must follow the list exactly. I want a test that runs every index through LookupService by its name and checks the result equals ServiceEntry for that index. It should confirm the thirteen table services come back non-null when the table is filled, that looked-up-only names come back null, and that an unknown name comes back null.